When a run is stopped by a signal after the firmware has already taken a package, the install log and the adapter's identity (MAC addresses, and for a -recovery installation the rest that finish_recovery writes back) can be left unrestored. That leaves an adapter without its own addresses. Once the firmware has the package, that work should finish before the signal stops the run.

Today AdapterUpdate::install runs install_with_retry, writes the package log back, and, after an ordinary installation that succeeded, applies the saved MAC addresses. A -recovery installation leaves the identity to finish_recovery. The driving thread acts on a signal at any interruption point, such as after a driver call or ioctl. So a signal that arrives between the firmware accepting the package and the write-back ends the run partway. I can't just block signals for the whole install, because before the firmware has the package, stopping at once is correct.

So I give the header a `std::unique_ptr<host::CarryThrough>` member and open it at the start of install. It starts unarmed. It gets armed only by the code that sends the request handing the package over, and that code disarms it again if the request fails. install closes it on return, except after a successful -recovery installation, where finish_recovery resets it. That is why it has to live in a member and not a local. I also restructure install so a busy result falls through to the reset instead of returning early. A test should check that a signal before the handover stops the run at once, and that one after it is acted on only after the write-back (after finish_recovery for -recovery). It should also cover the case where the caller never calls finish_recovery after a successful recovery; that probably still needs a look.